When two workstations start for the first time at the same moment against one empty shared folder, both see that the database is missing and both build one. Today the second to finish can put its file over the first, even though the first workstation may already be writing to it, so entries made right away can vanish. Creating the database must never replace a file that already exists. The workstation that loses the race should quietly use the other's database. This must also hold on network filesystems that lack the usual filesystem guarantees.

Right now create() checks whether the path exists and throws if it does. It then builds the database under a temporary name and moves it into place with QFile::rename. If that rename fails, it accepts the outcome as long as isFenwarraDatabase says the file now at the path is ours. The existence check and the final move are far apart, because the whole schema and the reference rows are written in between. Two first starts on one share can both pass the check. A plain rename replaces an existing target, and QFile::rename copies over an existing target when renaming fails. So the slower workstation can overwrite a database the faster one is already using, and whatever that one wrote is lost.

The fix has to come from an operation that refuses to replace a file, not from checking more carefully beforehand. I'll put a placeWithoutReplacing step behind create(), with fallbacks in order. The first is renameat2 with RENAME_NOREPLACE. The second is a hard link, which fails with EEXIST when the name exists, followed by unlinking the temporary name. Several network filesystems support neither, so the last resort is a copy into a file opened with O_CREAT|O_EXCL. Only that open makes the name ours, so a failed copy can unlink its own half-written file without touching anyone else's. The copy retries writes on EINTR and fsyncs before closing, and it removes the source only on success. The result is three-valued: Done, TargetExists or Failed. Failed carries an error text, which goes into the FwError message instead of the old vague "could not be moved into place". The method to try first is a parameter, so each fallback can be tested on a filesystem that does support the better methods.

The copy fallback has one gap: another workstation can see the file while it is still short. The loser therefore must not treat the file as ready the moment it exists. I'll split the body of isFenwarraDatabase into a private fileKind that separates Foreign, Ours and OursUnreadable. isFenwarraDatabase keeps its meaning, true unless Foreign, so a locked or crash-journalled file still counts as ours. The wait loop needs more than that: it polls until fileKind is exactly Ours, every 50 ms, and gives up after 5000 ms so a start never hangs.

Callers need to ask for the database to be made only when it is missing, without treating "someone else just made it" as an error. So the building moves into a private build() that returns false on TargetExists, after the wait. create() keeps throwing when the file already exists. A new createIfMissing returns true only when this call made the file. The startup code that currently calls create after its own existence check probably needs to switch to createIfMissing; I still need to check where that happens. The header comment on create() should say that it never replaces a file.

On every path out of build(), the temporary file and its -journal still get removed. After Done or TargetExists the temp may already be gone or may still be there, and removing it does no harm either way. The folder creation stays as it is.

A test should run two real processes through a small helper that creates-if-missing and then writes one client, released together over stdin. The outcomes must be exactly one "made" and one "found". The resulting file must pass integrity_check, hold one Personal row and both clients, and be the only file left in the folder. The helper probably needs its own target in the build. A data-driven test should also run placeWithoutReplacing with each PlaceMethod against an existing target, and check that it returns TargetExists and leaves both files untouched.